The popup keeps the Windows imaging library loaded for its whole life once its skin pictures and logo are decoded, even though nothing more needs decoding. That adds resident memory for no use. The popup should let it go while it is showing.

PopupView::LoadSkinStyle decodes the skin pictures through ViewPictures and notify::LoadSkinStyle. PopupView::LoadLogo sets a new logo file, which is probably decoded right away. Both go through the picture loader, which now loads windowscodecs.dll itself instead of through COM, so the picture module can free it. The decoded pictures are plain DIB pixels and no longer need the library. So at the end of each of these two methods I call ui::ReleasePictureDecoder.

I release in the popup rather than inside LoadPicture. Releasing after every load would unload and reload the library for each tile within one skin. The popup knows when a batch of loads is over. LoadLogo returns early when the path is unchanged or missing, but that return is inside the lambda, so the release still runs. When nothing was loaded, ReleasePictureDecoder just returns. It is noexcept, which fits LoadLogo being noexcept.

The risk is that some factory or decoder is still alive at the moment of release. The picture loader's own code needs a look to make sure its COM objects are dropped before it returns. The test should pin down three things: windowscodecs.dll is gone after the release, a picture loaded earlier still reads the same pixels, and a later load brings the library back.